On a stick mounted so that every entry shows as root's (a file system that keeps no modes), a run started by another user converts fine but does not clean up a folder left by a killed run. The temporary files inside that folder look like someone else's, so they and the folder stay behind. Such a run should also remove a killed run's leftovers and its folder.

Today RemoveLeftovers only removes a temporary-named file when RemoveLeftover proves the file system left it. On a mount that keeps no modes, every entry reports root as owner. That proof probably fails for another user, so the killed run's temporary file stays. The file in turn keeps the run folder, so RemoveIfEnded leaves it. The same gap applies in the output folder and in a run's own folder when it is destroyed. I plan to pass whether the file system keeps modes into RemoveLeftovers. When it does not, any regular file named like a temporary file goes, after LookAt confirms it is a file. RunFolder stores keepsModes_ so its destructor can do the same. Keeping the proof path first means mode-keeping file systems behave exactly as they do now. Loosening RemoveLeftover itself would weaken that check everywhere.

The test extends OpenStickTest. Before the other user's run, it creates a killed run's folder holding a half-written temporary file, both showing as root's. It then checks that this folder is gone afterwards, along with the run's own folder. Non-files with such names must still stay.